Several places in the engine run a stored callback by first copying it into a local and then calling the copy, because the callback may replace itself while it runs. Each spot writes this out by hand with its own empty check and comment. The rule should be written once and shared, so every caller follows it the same way and new callers do not forget the copy.

In MenuItem::activate I hold the item with RefHold, copy _callback into a local const Callback, and call the copy. The copy matters because a toggle's setCallback can overwrite _callback while it is running, and that would destroy the std::function we are inside. DisplayLink::refresh, both ProgramUniformValue::apply and ProgramAttributeValue::apply, VSSoundEngine::reportBadContext and VSAudioManager::vsAudioSourceDidFinishPlaying all repeat the same copy-and-call, each with its own emptiness check. I am adding a small helper, callAsCopy, in foundation. It checks that the function is not empty, copies it, and calls the copy with the forwarded arguments. I switch every one of these sites over to it.

The RefHold in MenuItem stays, since the copy keeps the callable alive but not the item. The comment becomes a note about holding the item, though it still says the callback may replace itself. MenuItem already returns early on an empty _callback, so nothing changes there. At the other sites, the check inside the helper takes the place of their own. A test should have a callback that replaces itself during the call. It should check that the old body finishes and the new callback runs on the next call, and that an empty function is skipped without throwing.